The GUI test runner's visual smoke test checks that the window and its icons render, but never opens the test-tree, view or actions popup menus. Menus that fail to build or render go unnoticed. The test should pop up each menu and save a screenshot for review.

The smoke test in TGUITestRunnerTests constructs the runner window. It checks the count of ActionsImages, checks that every RunImages icon paints a 16×16 pixmap, and checks for a window icon. It never touches the context and menu-bar menus, so a menu that is missing, empty or drawn wrong passes silently. I want each of the three menus, found by object name as TestTreeMenu, ViewMenu and ActionsMenu via findChild<QMenu*>, popped up at the window position. I call Forms::ProcessMessages so the popup is actually laid out, then grab it to a PNG in Platform::ProgramDir() named gui-runner- plus the menu name, and hide it again before moving to the next menu.

This needs QMenu included. The menus probably have to carry those object names. If a lookup returns null, the test dereferences it and crashes, which is harsh but does flag the missing menu. Saving images rather than comparing pixels keeps the check robust across platforms, with visual review left to a person.